Message boxes, questions, input prompts and file choosers from the mail window sometimes appear in the corner of the screen instead of over the window they belong to. This happens when no window is active, for example with no window manager running or when a box pops up during a retrieval. Every dialog the window shows should be centred on the main window. When another modal dialog is already open, the new one should sit over that dialog. The point is that users see each message where they are looking, next to the window it is about.

Right now every dialog in QtDialogs takes its parent from QApplication::activeWindow(). runBox builds its QMessageBox with that parent, runFileDialog builds its QFileDialog the same way, and InputQuery hands the same value to its QInputDialog. The header comment says it plainly: "The real dialogs, parented to the active window." When nothing is active, activeWindow() returns null. That happens with no window manager, and probably in offscreen test and bench runs too. A dialog with a null parent is placed as a top-level window of its own, so it lands in the screen's corner and not over the main window.

So the dialogs need a parent they can rely on, one that does not depend on focus. QtDialogs is created in main before the Tpopform it serves, because the form takes the dialogs in its constructor. That order means the owner cannot be a constructor argument. I'll add SetOwner(QWidget*) and call it in main right after popform is built. I'll keep the owner in a QPointer so that a destroyed window reads back as null and is never dereferenced. Until the owner is set, or after it is gone, the code falls back to activeWindow(). That matches the updated header comment: centred on the owner, or on the active window until the owner is set.

There is one ordering problem. If a modal dialog is already up, for example a file chooser that then reports an error, the new box should sit over that modal and not behind it on the main window. So a private parentWindow() first checks QApplication::activeModalWidget(), then the owner, then activeWindow(). I considered just parenting everything to the owner, but that would stack a second modal under the first one's parent. I also considered keeping activeWindow() and only adding the owner as a fallback, but without a window manager activeWindow() is the unreliable part, so the owner should come before it.

The free helpers runBox and runFileDialog are outside the class and cannot see owner_. Rather than make them members, I'll give them a QWidget* parent as their first argument and pass parentWindow() from every call site: ShowMessage, ShowError, both branches of Confirm, ExecuteOpen and ExecuteSave. InputQuery already builds its dialog inline, so it just takes parentWindow() directly. The plain-text format and default-button behaviour in runBox stay exactly as they are. The header needs QPointer included, plus the new private member and method. HelpContents and HelpMacro go through the help viewer and I'm leaving them alone. Whether that viewer should also be placed over the owner still needs a look.

On edge cases: a null owner is allowed and simply means "use the active window", which is what happens today. The dialogs object is declared before popform in main, so it outlives the form. The QPointer still protects against any box shown during teardown.

For a test, the real-window suite can set the owner to its Tpopform, trigger a box while no window is active, and check that the box's parent is the form. It should also check that the box is centred over the form's geometry and not at the origin. A second case should open a modal first and confirm that a box shown during it is parented to that modal. The test can close each box with a QTimer so that exec() returns.